When quorvel's standard output is redirected to a place that cannot take it, such as a full disk, the print-outs are lost without notice. The run still exits as if it succeeded. A script driving the program then treats a run with missing print-outs as good. A run whose print-outs cannot be written should fail with a clear error on standard error and a failing exit status. Runs whose print-outs can be written should behave as before.

Today main returns kExitOk or kExitFailed straight from the result of appl->Run(), or from the two catch handlers for ephemeris and allocation failures. Nothing checks whether the bytes sent to std::cout ever reached their destination. A write to a full device can fail only at the final flush, and on a network file system only at close. The stream's failure goes unnoticed, so the exit status reports success. I want one check on every exit path: flush std::cout, check its fail state, flush and check stdout, then close STDOUT_FILENO. If anything fails, write a one-line error to std::cerr, since stdout is the broken channel, and return kExitFailed. A standard output that was closed from the start and never written to should not count as a failure, so EBADF from close is accepted. The catch handlers also need to go through the same check, not just the normal return.

The application test should pin this down with /dev/full as the redirect. The run should exit with status 2, and the output captured from stderr should be exactly the new error line. The same configuration redirected to an ordinary file should then exit 0, produce no error output, and leave a file that begins with the usual header. That shows the failure comes from the unwritable output and not from the configuration.